The two benchmarks that time a single layer on its own, the help overlay and the settings panel, each carry their own copy of the same timing loop. That loop draws the layer, finishes it, times a second empty finish to subtract as idle wait, and reports a per-draw milliseconds counter plus the all-threads CPU time. The copies have to be kept in step by hand, and adding a third layer benchmark would mean pasting the loop again. I want one shared way to time a single layer. The reported counters and their names must stay exactly as they are.

Today BM_HelpOverlayAlone and BM_SettingsPanelAlone each open-code the same measurement. Each sets up its state and then enters a loop that records Clock::now(), draws, calls glFinish, records a second time point, and calls glFinish again. The gap across that second finish is added to `idle`, the draw-to-finish gap is added to `drawn`, and draws are counted. After the loop it writes a named counter as 1000 * (drawn - idle) / draws, and writes all_threads_cpu_ms from processCpuSeconds() measured across the loop. The only differences are the draw call and the counter name, "overlay_ms" in one and "panel_ms" in the other.

The fix is a small function template taking the benchmark state, the counter name, and a callable for the draw. Both benchmarks then reduce to one call. I prefer a template over std::function so the lambda inlines and no indirection lands inside the timed region. That matters little next to glFinish, but the template costs nothing. I considered folding this into runFrames, which already sits above, but that function drives whole frames with flags for help and panel. It is a different measurement, and mixing the two would muddy both.

The lambdas differ in how they capture. The overlay draw uses a local `figures` object, so it needs a capture by reference. The panel draw only touches the global `app`, the constants, and a temporary PanelWorlds, so it can capture nothing. The setup and teardown around each loop stay in the benchmark bodies and keep their order. For the overlay, that means setting visible to true before timing and false after. For the panel, it means showPage, a warm-up frame(), filling PanelHistory::kSamples samples before timing, and toggle() afterwards. The cpuStart reading has to stay inside the helper, just before the loop, so setup CPU time is not charged to the draws.

There is one edge case. If the state loop runs zero iterations, `draws` is 0 and the counters divide by zero. The old code had the same issue, and google benchmark always runs at least one iteration, so I keep the behaviour identical rather than add a guard that alters the output. The counter expression must stay (drawn - idle) / draws, not the other way round, or the numbers would silently change meaning.

To check the result, I run both benchmarks and confirm that they still report overlay_ms and panel_ms under those exact names, along with all_threads_cpu_ms, with values in the same range as before. Any scripts or dashboards reading those counters by name would break otherwise. No other file needs to change for this. The header comment on the new helper should say it subtracts the empty finish's time and reports whole-process CPU per draw.